The copybook reader fails on an OCCURS clause whose key name is qualified, as in "ASCENDING KEY IS CODES OF TABLES". Such copybooks should parse and give the same host layout as an unqualified key, because key names do not affect the layout.

In CopybookReader, after the key or index keyword, a loop skips any names that follow. Each name is skipped while it is a plain word and not a keyword. A qualified key such as "CODES OF TABLES" probably stops that loop at OF, since OF looks like a keyword or at least is not meant as a name. The rest of the clause is then left unconsumed, so "TABLES INDEXED BY CX" is probably misread. The fix is to skip OF and IN inside that loop and then carry on. Qualification chains like "A OF B IN C" then fall through naturally.

I will extend the existing layout test rather than write a new one. The CODES line gets "ASCENDING KEY IS CODES OF TABLES INDEXED BY CX". The expected columns stay exactly as they are. This shows that the qualifier is consumed and that INDEXED BY CX is still handled.